The UI sources and their tests have drifted away from the project's clang-format style. In the animate screen, one-line function bodies still sit on a single line. Some initializer lists pack several entries per line. Some calls and range-for lists wrap at odd points, and the include order puts ui/DrawingSurface.h before ui/Controls.h. A formatter pass or format check therefore reports differences, and unrelated edits pick up noise. Bring these files back to the formatter's output with no change in behaviour, so formatting stays stable and future changes show only real edits.

The animate screen builds fine and behaves correctly. Its layout, though, is not what our clang-format configuration produces. Short helpers such as Qs, AnimateScreen::Profile and AnimateScreen::reject are written with their bodies on one line. The rows table in BuildControls holds two pairs per line. The range-for over the group boxes and the DrawCam_Setup call break in places the formatter would not pick. The includes also fail alphabetical order: DrawingSurface comes before Controls.

The cause is probably that these files were edited by hand, or under an older configuration, and never reformatted. The other files that change alongside this one show the same pattern, so this is a tree-wide drift rather than a quirk of one screen. The settings in play are probably single-line function bodies being disallowed, a wider column limit, and sorted includes. The test files also move each screen's own header first, which points to a main-include rule.

I could hand-edit only the lines a reviewer flagged. Running the formatter over the whole UI set is better, because it is reproducible and a format check can then hold it in place. I keep this pass purely mechanical. No identifiers, strings or logic change, so the diff can be reviewed as whitespace and ordering alone.

Edge cases are few but real. Reordering includes is only safe if each header is self-contained. If DrawingSurface.h quietly relied on something pulled in by Controls.h, the swap would break the build, so I need to compile after the swap. The rows initializer keeps its trailing comma, which is what makes the formatter put one pair per line; I want that kept so the table stays readable. String literals that are split across lines, like the sizing message in the tests, must stay as adjacent literals so the concatenated text is identical.

Beyond this file, the same treatment goes to the sizing screen, the CamDrawing header, the home screen menus and the UI test sources, so the whole set agrees with the formatter. No new test is needed, because behaviour does not change. The existing UI tests must still pass unchanged. They check label texts such as lbl_RhoPos and the enabled states of controls, so they confirm nothing semantic moved. A format check run in CI would then catch any future drift.